The GPRS UDP server accepts datagrams from any address. Operators want to set, in the System settings, the networks that terminals may send from (their APN ranges), so that traffic from elsewhere is dropped. Leaving the setting empty should keep accepting from anywhere.

This file loads the System section into SystemSettings and writes the section back through Entries. Each key has a read in LoadSystemSettings and a pair in Entries, which keeps the rewrite listing every key. The struct now carries an allow-list string, so I read it here with ReadString under kSystemSection, default empty, and Trim it. I keep it as a raw string instead of parsing it during load. ParseNetworks has to reject bad text and report the first entry that fails, and that decision belongs to whoever starts the UDP server. The GUI and CLI paths refuse to start and show AllowedNetworksErrorText, so a list that doesn't parse never lets everybody in.

Next, Entries needs an "AllowedNetworks" pair after TrafficLog. Without it, a rewrite would drop the key. The settings test that checks the ordered key list of the System section after StartUpSettings must expect "AllowedNetworks" last. An empty value should come back out as an empty string and mean "any".